Item image names are built from the raw item folder name, so a folder such as "1 Hall.v2" produces names containing spaces and dots. Playback-system images that live in a subfolder of the item, like "Sub set.b/Stereo image.png", also need a name the registry and the record agree on. Every image name an item exposes (tile, preview, big image and playback-system images) should have spaces, dots and path separators replaced with underscores. The same name must appear both in the image registry and in the loaded record, so lookups by name always succeed, whatever the folder is called.

Right now the test pins the tile image name as the folder's file name followed by "_TileImage_jpg", and the big headphones image the same way. That means the registry key is formed from the folder name exactly as it sits on disk. It is fine for folders named with plain words, but a folder carrying a version suffix or a space leaks those characters into the key. The image file's own part is already flattened ("TileImage_jpg"), so the folder prefix is the inconsistent piece.

Playback-system images add a second wrinkle. Their file name is given relative to the playback system's file, which can sit in a subdirectory, so any generated name has to flatten "/" too, along with spaces and dots. If the registry sanitises one way and the record loader another, or one sanitises and the other doesn't, the lookup silently returns null. So the one thing I care about is that a single naming rule feeds both the registration step and the place where the record's image fields (TileImage, PreviewDialogImage, BigImage, and each playback system's ImageName) are filled in. I'd rather share one helper than keep two copies in sync. Escaping only the folder part would leave the relative path inconsistent, so the rule applies to the whole "folder + relative path + extension" string. I still need to look at where the playback-system image name is assigned to confirm it goes through the same path as the others.

Edge cases worth pinning: a folder name with both "." and " " ("1 Hall.v2", "2 Phones.v 3", where the latter has a space right after the "v" that follows its dot), a playback image in a subfolder whose name also has a dot and space, and the registry count, which should grow by exactly one for the extra playback image. The later-install and failed-reload part of the test must keep behaving. A successful reload adds its item's images and a broken one adds none, so the final count moves up by the same one extra image.

The test should build a room layout with a custom folderName and one playback system pointing into "Sub set.b". It writes a real tiny PNG at that path so registration has bytes to load, and gives the headphones a similar awkward folder name. After loadAll, it asserts the room record has exactly one playback system. It checks that every exposed name resolves to a non-null image in the registry, and compares the exact expected strings: "1_Hall_v2_TileImage_jpg", "1_Hall_v2_Sub_set_b_Stereo_image_png", "2_Phones_v_3_BigImage_jpg". It also checks the registry counts of 6 after the initial load and 8 after the later reloads.

Fixed literals are better here than deriving the expected name from room.getFileName(). Deriving it would just repeat the bug in the assertion instead of catching it.